The test ALoginThatConnectsToBothDatabasesIsFound fails whenever the cluster also holds other databases with the same owners, such as the tour's or a scratch install's. The planted login reaches those too, so extra "may connect to" lines break the exact comparison. The test should pass on a shared cluster and still check the web/yd pair.

Today the test grants CONNECT on yd to jvr_operator and on web to jvr_yd_user. It then expects BrokenRules(*super) to equal exactly two lines, both naming the pair web and yd. If the cluster has other databases owned by the same owners, the same logins can connect to those as well. The rule then reports extra "may connect to X and to Y: ..." lines for other pairs, and the exact vector comparison fails for reasons that have nothing to do with the code under test.

I'd rather not loosen the whole comparison or just check that the two expected lines are contained. Other broken rules, the ones that don't start with "may connect to ", should still show up as failures. So I filter the result with std::erase_if, dropping only the "may connect to " lines whose prefix is not "may connect to " + web + " and to " + yd + ": ". Then I compare the rest exactly as before. Order stays whatever BrokenRules returns. A short comment explains why the filter is there.